The trailing comments in the AnalysisCommand and AnalysisCommandResult declarations are not lined up, so the header reads unevenly and does not match the formatter's output. The comments should sit in one column in each struct, so later formatter runs stop producing stray whitespace churn.

In AnalysisCommand, the comments after executableURL, arguments and standardInput start in one column, and the comment after currentDirectoryURL starts two columns further right. The timeout line has its comment further right than the others. In AnalysisCommandResult, the exitCode comment sits one column left of the comments on standardOutput and standardError. This is a whitespace-only fix. No member, type, default value (timeout stays at 600.0, exitCode at 0) or defaulted operator== changes. Nothing that compiles changes.

I pad each comment out to the column the widest member already uses, instead of shortening the timeout line. That is what clang-format's trailing-comment alignment produces, so a later format pass leaves these lines alone. The same realignment probably belongs in the other headers that get reformatted along with this one, such as the AnalysisError kinds. There is no behaviour to test. It is enough that the build still passes and that the formatter reports no further changes to this file.